Two of the slow X11 test suites each carry their own copy of the same private-display plumbing. Each picks a free display number by probing lock files from a pid-based start, launches Xvfb, and polls for the socket with a hand-written waitFor loop. The copies have already drifted: one has a freeDisplay helper and the other inlines the loop. Any fix to display startup has to be made twice. The wanted outcome is one shared way for these tests to start and wait on a private X server, with each suite only choosing its screen size.

Today the window-manager fixture scans display numbers starting at 100 + getpid() % 700 and takes the first one with no /tmp/.X<n>-lock file. It starts Xvfb with a fixed argument list (screen 0, depth 24, -nolisten tcp), asserts waitForStarted, and then polls for /tmp/.X11-unix/X<n> for up to 10000 ms. It does that polling with a static template waitFor that sleeps 50 ms per round. The other slow suite does the same, except that its scan lives in a static freeDisplay() and its screen is 1024x665 rather than 1600x1000. The only real difference between the two is the geometry.

I'm moving all of this into a shared test support header, velmar::test, with three pieces. freeDisplay() returns the display name. startXvfb(process, display, geometry) starts the server, waits for the socket and returns a bool, so each fixture can keep ASSERT_TRUE. waitFor is exposed too, because both fixtures still poll for other things later. A using-declaration keeps those call sites unchanged. Making startXvfb return bool instead of asserting inside it keeps gtest assertions in the fixture, where a failure aborts SetUp properly. Depth 24 and the no-TCP flag belong inside the helper, so callers pass only "WxH".

The includes that only served the old code (QElapsedTimer, unistd.h, and QDir in the window-manager file) go away. QFile stays, because other code still uses it, and I probably need to check that QThread still reaches the files through some include. The build needs the new header and its source wired in. Behaviour should not change, so the existing suites are the test. Both should still skip cleanly without Xvfb and still start on a free display when the lower numbers are taken.